The C++ sources and tests do not follow one consistent layout. Some long initializer lists run past the column limit, while others are split by hand in different ways. String concatenations in the test expectations use ad-hoc continuation indents, and one-line functions and structs are squeezed onto a single line. The code should be reformatted to match the project's formatter style so that reviews show only real changes. No behaviour may change: every test must keep its exact expected strings and values.

In the Lv2TtlRewrite test, the `points` array is one long line holding both `ScalePoint` entries. `expectedEntry` starts its string literals on the line after the `=`, with a small hanging indent. One of those literals carries the whole scale-point block for both points, "HALL \"A\"" and "ROOM", so it is far longer than the others. The other files have the same kinds of drift: braced lists run long, `PrintTo` bodies and structs sit on one line, and parameter lists are wrapped by hand. This probably comes from editing without the formatter's rules applied.

I am running the formatter's layout rather than choosing a layout per file, so everything ends up aligned the same way. The `points` list breaks after its first element and aligns the second under it. The `expectedEntry` literals move up to follow the `=` and align under the first one. The only content-level step is splitting the overlong scale-point literal into two adjacent literals at the `" , "` boundary. Adjacent string literals concatenate at compile time, so the value of `expectedEntry` stays byte for byte the same. I need to check that the escaped quotes and tabs in both halves remain untouched and that neither half loses or gains a character at the split.

The production file that builds `entry` gets the same treatment. Only the line breaks and indentation of the `+` chain change, and the operands keep their order. The existing test `replacesTheScalePointsWithPlainValuesAndLabelsAndKeepsTheRest` is the check: it must still pass unchanged, which shows the split literal still equals the rewritten TTL output.